When the main window is enlarged, the controls along the top of the terminal, UDP and capture panes stay at their fixed dialog-unit positions. The right-hand groups, such as the Display selector, the port fields and the current filter, stay where they are and leave empty space. The address, host and filter fields should widen to use the extra room, and the groups at the right edge should stay against it. The panes should then look right at any window size.

Today the shared helpers lay out widgets only in fixed dialog units. AddGroup and AddPortEdit call pane->place with a position and size and nothing more, and AddEchoDisplayAndOutput places the "Display :" group and its selector at x 291 and 297. When the pane grows, everything keeps its original offset from the left. The fix is to let each call say how a control follows the pane's growth. place already accepts a follow argument, since the panes need it, and I pass that through. AddGroup gets a trailing Follow parameter that defaults to kStay, so callers that don't care keep compiling and keep their behaviour. AddPortEdit takes the follow explicitly, because a port field has to move with its own group. If it quietly stayed put while its group moved, the field would end up outside the group.

The Display group and its selector in AddEchoDisplayAndOutput use kMoveRight, since both terminals want it pinned to the right edge. The echo checkbox at echoX stays unchanged. The header declares the new parameter and includes the follow-layout header. Callers split the spare width: an Across range for each address or filter, with the ports and Display moving right. A test should check that a group and its child field get the same follow, so that after a resize the field still lies inside the group. It should also check that kStay callers do not move at all.